The platform layer can report the roaming app-data folder, but it has no way to ask where the user's Documents folder is. Callers need that location on Windows and on Linux. On Linux it should follow the user's XDG user-dirs settings and otherwise fall back to the usual default. It should give an empty answer when no home can be found rather than inventing a path.

On Windows, roamingAppDataFolder currently calls SHGetKnownFolderPath with FOLDERID_RoamingAppData directly. It frees the shell's buffer through a CoTaskMemDeleter-owned pointer whether or not the call succeeded, and it returns an empty string on failure. Documents is just another known folder. So rather than copy that body, I'll pull it into a helper inside the anonymous namespace that takes the folder id. Both public functions then become one-liners, and the free-on-failure handling lives in one place. The declaration goes in platform/known_folders.h, next to roamingAppDataFolder. On Linux, desktopFolder already reads user-dirs.dirs under XDG_CONFIG_HOME and falls back to a default under HOME. The Documents lookup should probably reuse that same parsing rather than grow a second reader. It must strip a trailing slash and expand $HOME.

The Linux test should cover three things. First, with HOME set and no user-dirs file, the answer is HOME/Documents. Second, once a file sets XDG_DOCUMENTS_DIR to an absolute path with a trailing slash, that path comes back without the slash. In the same file a localized XDG_DESKTOP_DIR should still resolve, so the two entries don't interfere. Third, with HOME and XDG_CONFIG_HOME both unset, the result is an empty string. That matches how roamingAppDataFolder signals failure. A cross-platform test should check that the result is absolute, has no trailing separator, and differs from the roaming app-data folder.